Two busy-work tests, the cancelled sort and the cancelled last-row move, no longer reliably reach the slow 城西 rows. A page of the search only computes the columns the grid shows, so the slow column may never be evaluated. Then the busy window and its cancel are not tested. I want both tests to make sure later pages compute the slow column, so that cancelling really interrupts a long read and the window is checked to stay as it was.

makeWestSlow rewrites SearchBaseSql so that reading a 城西 row never ends, and the slowness probably sits in the SLOWKEY column. Pages, however, read only the columns the grid shows. If nothing ever asks for SLOWKEY, sorting by the receipt header, filtering the area to 城东, or moving to row 2 can finish without touching the slow expression. The cancel paths in cancelledSortLeavesTheWindowAsItWas and cancelledLastRowStaysPut would then pass without running the cancel at all. Asking QSearch for the slow column once, on a cheap row, adds it to what every later page computes. I could instead make SLOWKEY a column the grid shows, but that changes the window under test, and other assertions use grid columns by field.

So I add a small static helper, readSlowColumn. It looks up SLOWKEY with fieldIndex, verifies the index is not negative so a renamed field fails loudly, and compares valueAt(0, slow) to 0. Row 0 has to be a cheap row, otherwise the helper itself would hang. The compare to 0 pins both that the row is cheap and that the value reads back. The call goes right after the search is running: after btnStart is clicked in the sort test, and after RunSearch and the isActive check in the last-row test. It must come before the header click or the moveTo(2), which are the actions expected to hit the slow rows.